The three-byte size of a modulation entry is written as a bare 3 in many places: slot sizing, bank copying, compiling, checking, source export, dumping and tests. The 89 and 90 patch offsets are bare numbers too. Patch sizes should come from the patch layout's own constants, so the places that compute them cannot drift apart.

In this file PATCH_SLOT_BYTES is PATCH_HEADER_BYTES plus 3 times MAX_MOD_ENTRIES. The 3 repeats the entry width that the patch layout already knows. The same literal turns up wherever a patch's length is worked out: Bank::setPatchByte, compilePatch, bankToSource, checkPatch, readPatch, patchBytes, readPatches and an LV2 test. Some of those also use 89 for the mod-count index. PATCH_HEADER_BYTES itself is a hard 90 that should equal Patch::MOD_ENTRIES. If the layout ever changes, each of these would need a hand edit, and a missed one gives a wrong bounds check.

I use Patch::MOD_ENTRY_BYTES here and in every other place. The limits header will include synth/core/patch.h so that PATCH_HEADER_BYTES can be defined as Patch::MOD_ENTRIES. The slot size still comes out as header plus 255 entries, so the byte layout should not change. Where a sum needs 64-bit maths, it must keep that type. Existing tests that compare patch bytes should still pass, and a static_assert tying the slot size to these constants would be useful.